When a beat is lit, its accent button repaints several times a second, and each repaint draws the antialiased rounded box from scratch. That redraw is wasted work during playback. The button should look exactly the same, but repainting should cost no more than a copy.

At present, AccentButton::paintEvent opens a QPainter on the widget and redraws the rounded box every time, with antialiasing, the control border pen and the control fill, plus whatever the accent and lit state add. The look depends only on accent_, lit_, focus and the widget's size. So I can render it once into a pixmap and copy that pixmap on later repaints. KriyaMark, SyllableDisplay and paintGlow are moving to a shared cachedPicture helper, which takes a key, size, device pixel ratio and a draw callback. I'll use the same helper here rather than hand-rolling another QPixmapCache lookup. The drawing code moves into a const drawBox(QPainter&) declared in the header, and the paint event becomes a single drawPixmap.

The key has to include everything that changes the picture. That means the accent, lit_ and hasFocus(). Size and ratio are passed separately, so presumably the helper folds them into the key, as the old KriyaMark key did. The beat number isn't in the key, and it's unclear from this part alone whether drawBox uses number_. That needs a look, because if it does, the number must go into the key. Any theme colour change would also need cache invalidation. A test should check that the button renders identically before and after this refactor, for each accent, lit state and focus state, including at a non-integer device pixel ratio.